The "fixed/records" benchmark is registered through a wrapper that does nothing but forward to BM_Records. This extra layer hides the fact that it measures the same body as "records", just without the sink setup. The indirection should go, with the benchmark's name and behaviour kept as they are.

Right now BM_RecordsFiltered is a one-line function that calls BM_Records(state) and adds nothing. "records" registers BM_Records with openSink and closeSink as Setup and Teardown. "fixed/records" registers the wrapper with no setup or teardown. The "Filtered" name suggests some filtering that never happens, so a reader has to open the wrapper to learn it is the same code. Registering BM_Records directly under "fixed/records" says plainly that the only difference is the missing sink hooks.

I'm keeping the registered name "fixed/records" so that existing filters and result comparisons still match. I'm not adding Setup or Teardown to it, because the fixed variant presumably runs without the sink on purpose. Before deleting BM_RecordsFiltered I still need to check that nothing else in the project refers to it. There is no behaviour to test here. A check that the benchmark list still contains "fixed/records" and that it runs would be enough.